While Plover is running in a home, other commands for that home, such as `settings set`, `settings get`, `settings list` and `list`, are refused with "Plover is already running." They should do their work through the running instance instead. A change made this way should be kept once it stops.

Today CPloverClient sits in an anonymous namespace in the remote-commands source. It wraps an httplib::Client that sends the bearer token, and its Get and Post return the HTTP status, or 0 when there is no answer, along with the parsed JSON. Because it is file-local, only that file can reach the running Plover's server. I want the settings and list commands to route through the running instance when FindRunningPlover finds one. The helpers that do that, probably RunSettingsSetThrough and the others, need a shared client. So I am moving the class declaration into this header beside SRunningPlover and ParseRunningAddress, and putting the definitions outside the anonymous namespace. This means the header must include httplib.h, because the class holds an httplib::Client by value.

The behaviour of the client stays the same. The connection timeout is 2 seconds and the read timeout is 30 seconds. A body that is not JSON becomes an empty object. The alternative is to duplicate the client in each command file, which I would rather avoid. The commands also need their own includes. The run-instance test should now expect `settings set eTrafficMode 1` to succeed, print "eTrafficMode = 1", and still read 1 after the run stops. The installation command should still be refused.